When Convert is greyed out, the window gives no reason. The user cannot tell whether to pick a preset or to select some files, and has to work it out by trial. A disabled Convert should say, right beside it, what is missing: "Choose a preset" when no preset is chosen, and "Select files" when a preset is chosen but no files are selected. That note should go away once Convert can run. The run-control tests should check this. They should also stop repeating the model plumbing for setting row status and selection by hand.

Today the run-controls test `convertNeedsASelectionAndAPreset` checks that `convertButton` is visible and disabled with files added and no preset. It checks that choosing the original preset enables it, that deselecting all disables it, and that re-selecting one row enables it again. Nothing in the window explains the disabled state. That is the gap I want to close with a small label next to the button, found by object name `convertBlocker`. Its text names the first thing standing in the way.

The order matters. With files added but no preset, the reason should be "Choose a preset". After a preset is chosen the label should hide entirely. After `deselectAll` the preset is still chosen, so the reason becomes "Select files". Re-selecting a row re-enables Convert. I will check the label's `text` property and its `isVisible` rather than only the button. The test exists to pin down what the user reads, not just the enabled flag. I am renaming the test to `convertSaysWhyItCannotRun` with a one-line comment, because the old name describes preconditions rather than the behaviour now under test. The QML side still needs the label wired to the same conditions that drive `enabled`, so the two cannot disagree.

While in this file I keep tripping over the same boilerplate. Tests fetch `converter()->files()` and `fileModel()` and call `setStatus(files.at(i).id, …)`. For selection they call `setData(model->index(i), …, FileListModel::IsSelectedRole)`. The harness is gaining `setStatus(row, status)` and `setSelected(row, selected)`, which do exactly this by row index. So the counts test, the removal loop and the open-folder test all become one call per row. This is purely mechanical. Each status set and selection flag stays the same: seven done, two errors and one cancelled in the counts test; `i < 7` selected before `removeSelected`; and the error/done mix in the open-folder test. So the assertions that follow should hold unchanged. I prefer harness helpers over a local helper in this test class because the screenshot tool and the file-list tests repeat the same pattern and can share them.

One edge case to keep in mind is the ordering when both a preset and a selection are missing. The test never reaches that case, because the added files start selected, but the label should still check the preset before the selection. Another is that the label must be hidden, not merely empty, when Convert is enabled. Otherwise it may still take up layout space. I assert `!isVisible()` for that reason.

The test should pin down the visibility flips in step with `isEnabled` at each transition, and the exact two strings. If wording changes later, the failure will point straight at the user-facing text, which is what I want.